Each fault-tree node kind is described in several separate places: the type-name strings, the gate keywords accepted in a gates file, the node dialog's Type menu labels, and the canvas's table of symbol drawers. Each of these has its own hard-coded list and its own "last kind is FT_NULL" bound. Adding a kind means finding and editing every one of them, and nothing catches a list that is missed or out of order. I want one authoritative description of the kinds, with the build failing when the pieces disagree. Behaviour must not change.

Today the same knowledge about kinds sits in at least four places. ft_type2string keeps its own names array and checks the range against FT_INVALID..FT_NULL. is_gate_type hard-codes FT_AND..FT_NULL. build_type in the gates reader has parallel kinds and types arrays with a literal count of 4. The node dialog spells out the Type menu items by hand, and those items only work because each item's index equals its ft_type. The canvas has its own type_known range check and a by_type array of member pointers indexed by the enum. Every table is positional, so if a new value is inserted and one table is not updated, the code reads the wrong row or runs past the end, and nothing warns about it.

I'll put a single constexpr table of kinds in the header. Each row holds the type, the gates-file keyword (NULL for INVALID and BASIC, which are not gates), the name, and the menu label. A static_assert checks that row t describes kind t, and FT_TYPE_COUNT is derived from the table's size. ft_type_known, ft_type2string, is_gate_type, a new ft_keyword2type, and the dialog's menu array all read from this table. The drawing code is different: it needs member pointers, not data. So I'll use a switch with no default there, so the compiler can flag a missing case, rather than adding another indexed array. A value outside the enum still reaches fatal_assert.

Edge cases: a NULL or unrecognised Type cell gives FT_INVALID, and the reader rejects it. "BASIC" is not a gate keyword. Keyword matching stays byte-for-byte. When there is no Type column, the gate still defaults to OR. ft_type_known takes an int so that any cast value can be checked. A test should confirm that each Type menu item index maps to its kind with the same labels as before, and that the menu has one extra terminating item.